How a file object opens its underlying file by mode letter, and how the read-only switch reopens it, has no test coverage. Lower-case letters, unknown letters, creating a missing file, and files outside the user area all behave in specific ways that could regress unnoticed. A test should fix the expected mode letter, read-only state and error reporting for each case.

The existing tests in this fixture cover times, attributes and sizes of KFile, but nothing exercises Open with its mode letters or the ROSet switch. From how the object is used, Open takes a letter that is probably case-insensitive, since 'q' should record 'Q'. Mode() reports the current letter, and 'C' appears to mean closed or not open. Reading through Buf() needs a read handle, so after a 'Q' open the mode should become 'R'. I want to pin that, plus the failure path: an unknown letter such as 'Z' returns false, leaves the mode at 'C', and writes something containing "Err(" into KFile::fLastError rather than throwing.

The 'A' letter matters because it has to create a file whose parent directory does not yet exist. I check that it returns a nonzero Handle(), that the file now exists on disk, and that Mode() stays 'C'. ROSet(false) should reopen for writing ('W') and ROSet(true) should return to reading ('R'). A file outside the tarq user area behaves differently. ROSet(false) fails there, and an invalid letter throws KError instead of returning false. The file must remain read-only and closed afterwards. I use backslash paths on purpose so the test also covers path separator translation. If any of these expectations disagree with the current implementation, I need to look into that rather than loosen the test.